HTML output from the command-line tool must always set a monospace font family in its page style, namely "Monaco" followed by the generic monospace fallback. It must do so even when the user passes --font (for example, Courier). The art's columns only line up in a fixed-width font, and the page's look should not depend on an unrelated option.

The existing test runs the tool with -w 16, -f html, a background colour and -o -, then checks that the output ends with the background div holding two rows of coloured spans. It never passes --font and never checks the font styling. I need to confirm what the HTML writer emits today. It might emit no font-family at all, or it might copy the --font value into the page. My guess is that --font is meant for raster or terminal rendering. A value like Courier, or a font file path, passed through into CSS could break the alignment. So I want the HTML page to carry a fixed family with a generic fallback, and --font should not affect it.

I am extending this test rather than writing a new one. I pass --font Courier and assert that the output contains font-family: "Monaco", monospace;. That shows the option is accepted and has no effect on the HTML family. The tail check on the rows and the closing tags stays the same, so the body layout is still covered. The font rule probably belongs in the head or style block, not in each span.